On a full disk, appending a record longer than the writer's buffer fails at once: writeString throws while the record is being written, and in the error file output the send itself throws and every later send fails too. Shorter records only report the failure at a flush or at closing. I want a write to keep its bytes, however long, so that no write fails on a full disk. The failure should show only at a flush or at closing, and the file should be left as it was. That gives one predictable place to handle the error and lets a run's records reach the file as a whole.

Today the writer probably keeps short writes in its stream buffer, but a string longer than that buffer gets pushed to the file straight away. With a fault at byte 5000 or at byte 0 of a 100000-byte string, writeString throws R_WritingException before anything is closed. The /dev/full test relies on that: it expects the throw from writeString. The error file output passes the same failure on, so M_sendMessage of a big diagnostic throws M_BadFileOpenException and the output then fails every later send. This split depends on the buffer size, which callers should not have to know. I want writes only to accumulate bytes, with anything reaching the disk happening in flush or at close. Making the failed-write state propagate more cleanly would still leave the failure timing depending on record length, so I prefer keeping the bytes.

In the table of failure cases, the two long-write cases change to not throwing before the close. The comment changes to say that failures show in a flush or at close. The close-fault cases and the flush case keep their expectations. The /dev/full test should check that writeString of 100000 bytes does not throw, that flush does throw, and that the writer is no longer open afterwards. For the error file output, both sends should succeed, the file should stay unchanged before closing, M_closeOutput should throw, and the file should still be unchanged after it. Memory use for very long runs still needs a look.